Several source files, including the CLAP module tests and the CLAP wrapper code, do not match what the project's formatter produces. Running the formatter rewrites braced initializer lists, one-line accessors and a ternary's alignment. Any formatting check fails, and every unrelated edit to these files picks up stray whitespace noise. The files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour and test expectations must stay exactly the same: this is whitespace and line-breaking only, with no change to what any test checks or what the plug-in does.

The test file currently holds several hand-laid-out initializer lists. The `kSettings` vector packs up to two `Event` entries per line. The `shown[]` table has columns padded by hand, one of them off by a space. The `typed[]` table packs three rows per line and writes the U+2212 minus as an escaped byte string joined to "3,5 dB" by adjacent-literal concatenation. The `lv2test::Instance::Property` construction and the `damaged` list of byte vectors are also broken at points the formatter does not choose. Functionally all of this is fine, but the formatter, probably clang-format with the project's configuration, disagrees with every one of these layouts.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. Once a braced list no longer fits within the configured column limit, the formatter here puts one element per line aligned under the opening brace, rather than bin-packing, though it keeps `shown[]` in aligned columns. For the `Property` call it prefers to break right after the opening brace and indent the arguments. The same drift shows up in the CLAP wrapper source. There, `kPortLayouts` breaks after the outer brace, `onMainThread` and `onAudioThread` fit on single lines, the `descriptor` aggregate goes one field per line, and the ternary in the factory lambda needs its colon realigned by one column.

I want to run the formatter over the affected files rather than nudge individual lines by hand. Hand fixes are how the drift started, and only the tool's output makes a formatting check pass reliably. I could instead tune the configuration to accept the current layout, or fence these tables off from formatting, since tables are the usual reason people do that. But the formatter's one-per-line output is readable enough for these lists. Turning formatting off in places would just let them rot again.

The edge case to watch is the escaped minus. After formatting, the literal "\xE2\x88\x92" and "3,5 dB" sit on separate lines inside the `typed[]` row. Adjacent string literals still concatenate at compile time, so the text passed to `textToValue` keeps the same bytes. The split also keeps the escape from absorbing the following '3' as an extra hex digit, which is why the literal is written in two pieces in the first place. Every other row keeps its values, and the order of entries in `shown`, `typed` and `damaged` must not change. In `damaged`, the empty vector still comes first and `badCount` last.

No other project code needs to change because of this. Nothing is renamed and no values move. The CLAP wrapper source is reformatted alongside the tests so the whole tree is clean under one formatter run. Other files may need the same treatment, which is worth a check with the formatter across the tree.

No new test is called for. The existing tests must compile and pass with identical expectations. That includes `TextsGoBothWaysThroughTheParameterTable`, `SavesTheSameBytesAsTheVst3ComponentState` and `RefusesADamagedStateAndKeepsItsOwn`. Running the formatter again on the touched files afterwards should produce no further differences, and that is the real check that the work is done.